When a file cannot be read or saved, the message says only "Cannot create file X." and gives no reason, so the operator cannot tell a full disk from a permission problem. Messages about a file's contents are also put together by hand in more than one place. Failures should name the file and the system's reason, and the wording should be the same everywhere.

The messages header today has a one-argument cannotCreateFileMessage that ends at the path, and nothing for a file that exists but cannot be read. Elsewhere, cutLinesMessage in the line-file code builds "file, line N: ..." and "file: ..." by concatenating strings inline. I want the wording kept in one place, so I am adding a two-argument overload of cannotCreateFileMessage with the reason, a cannotReadFileMessage, and two small helpers: inFileMessage for whole-file notes and atLineMessage for line-specific ones. cutLinesMessage switches to the helpers. Its output should stay the same: "longer than … characters; cut", the optional "(and N more line(s))", the closing period, and the "more than … lines" note. The helpers add no period of their own, because cutLinesMessage appends text after the line part.

The reason string comes from strerror. The writer code gains saveRefusal, which returns strerror text for ELOOP, EISDIR, EACCES or the errno from access. The shared refusal helper keeps writeLinesAtomically's checks in the same order. Whoever reports a save or read failure should probably switch to the new overloads, and that still needs a look. Tests should pin the exact strings, "Cannot read file P: R." and "P, line N: T", and show that the cut-lines message has not changed.